Tests can only simulate a file drop as a single step: enter and drop happen together inside dropFiles. A new test needs the drag to be over a task page's drop zone before the application starts quitting, and the drop to land while the quit is waiting. The test support should let a test do those two halves at different moments and see whether the zone accepted each one.

Today dropFiles builds a QMimeData from the paths, sends a QDragEnterEvent at (10, 10) to the zone, then sends a QDropEvent with the same data and returns only whether the drop was accepted. The enter's acceptance is thrown away, and both events go out in one call. The quit test has to put the drag over the page first and drop it later from inside the quit's wait, so the single call is too coarse. I'll split it into two inline helpers. dragOver sends the enter event and returns whether it was accepted. dropDragged sends the drop event and returns whether it was accepted. Both take a QMimeData the caller owns, so the same data can live across both steps.

dropFiles then just builds its data and calls the two helpers in order. It still ignores the enter result and returns the drop's, so existing callers behave the same. I prefer this over giving dropFiles a flag or a callback: two plain halves match how the window system delivers a drop. The new test should check that the enter is accepted before the quit starts. It should also check that the drop made during the wait is not taken and that no dialog opens.